The code that creates a folder below the vault root, one part at a time, is written privately in this file. It refuses any existing folder or link on the way that leads outside the vault and reports a part that is not a folder. Other code that writes into the vault probably needs the same guarantee. The wanted outcome is one shared implementation, so every writer confines folder creation the same way and reports failures the same way.

Today createConfinedFolder walks `relative` part by part. It asks files::confine for each partial path and throws "it leads outside the vault" when that fails. It creates a part that does not exist, judging existence through symlink_status, and throws "not a folder" when the result is not a directory. A small describe helper formats creation errors, and the function returns root / relative. I want this walk to live in the files support code as a routine that takes root and relative. It returns false when the path leads outside the vault and throws an error carrying the relative part that is not a folder. Here I only translate those outcomes into the IOError messages this file already uses.

The function then returns void, so any caller that used the returned path has to build root / relative itself. I still need to find those callers. The outside-the-vault message now names the full target rather than the partial path where the escape was found, which is a small change in wording. The not-a-folder message keeps its form, built from the part the error reports. How the shared routine reports a failed directory creation still needs a check, since describe goes away. Tests should pin three cases: a link inside the path pointing outside the vault is refused and nothing is created outside; a plain file in the way yields "not a folder" naming that component; nested missing folders are all created.